The scripted driver that runs the server board window in end-to-end tests can wait on the board's state and its message line. It has no command for the new line that says why a profile a Start or Restart left idle does not serve. It also has no way to type into a one-line field the way a user would, or to read the entries of a drop-down list. Scripts need all three to check the new start-failure reporting and the board's fields from outside, so commands for them should be added to the script language and its header comment.

Today the command loop handles wait-message. It finds the QLabel named lblMessage, reads its text with line breaks turned into " / " (or an empty string when the label is hidden), and repeats against a 120000 ms deadline until that text equals the argument. It then answers "ok message TEXT". The board now has a second label, lblReason, shown under the state when a Start or Restart leaves a profile idle. The control's NotServing signal feeds it. Waiting on it works exactly like waiting on the message. So I fold wait-reason into the same branch. A flag picks the label name, the description used in the timeout, and the reply prefix "ok reason ". That is better than copying the branch, and it keeps the visibility rule the same, so a hidden reason reads empty and a script can wait for it to clear with an empty argument.

For typing I want the field to go through its real key handling, not setText. That way any validator, max length or returnPressed connection runs the same as for a person. The command splits the argument at the first space: the field's name, then the text, which may itself contain spaces. It focuses the QLineEdit, selects all so the first key replaces the old text, and sends each character as a synthetic press and release with Qt::Key_unknown and the character as the event text. It ends with Return. A small static Key helper builds the QKeyEvent pair and sends them with QCoreApplication::sendEvent, which is synchronous, so the command can answer straight away with "ok " and the command line. This needs the QKeyEvent include. One edge case: an empty text still selects everything and presses Return, but whether that actually clears the field needs a look, because no key ever lands on the selection.

The items command finds a QComboBox by name and joins its item texts with " | " after "ok items ". It reports order as the widget holds it, with no sorting.

The header comment documenting the commands needs the three new entries, worded like the existing ones. A script test should start a profile whose port is taken and wait for that reason with wait-reason. It should check that the reason clears when the state changes. It should use type and items against a real field and list, including text with spaces.